The fake game server that the tests run on loopback answers every request at once. That hides how slow downloads are over a real network, so benchmarks of header and game downloads measure almost nothing useful. The test server should be able to delay each answer by a chosen number of milliseconds. That way benchmarks can see the real cost of round trips, while ordinary tests stay fast by default.

The fake server answers each request in Answer, which takes mutex_, works out the path and returns a CannedReply from the pages, counts and missing or stalled sets. To imitate network delay I want a per-server latency setting, off by default, that a benchmark sets once. I keep the routing logic as it is and move it into its own Route function. Answer then calls Route and sleeps afterwards. The sleep must not happen inside the lock. Otherwise concurrent requests would queue behind each other's delay, which would mimic a serialising server instead of network latency, and it would block the test thread's setters for the length of the sleep. For that reason latencyMs_ is a std::atomic<int>, so Answer can read it without the mutex. The setter still takes the lock like the other setters, which does no harm. A value of zero or less means no sleep. I also need the atomic, chrono and thread headers.

While I'm here, the LoopbackServer include should point at its place under tests/foundation. Other tests in this change, such as the explorer ones, probably don't need latency. A test should pin down that the default of zero leaves existing timing alone, and that a set latency delays each reply without changing its content.